The deducer program's `--version` and its interactive banner print the version from the headers it was compiled against, not the release of the library it actually links. The program should report the linked library's release, matching its package. The shell test should check the exact `--version` output, not just a "deducer " prefix.

Today main prints "deducer %s" with KB_VERSION_STRING, and TShell::Interact writes the same macro into its terminal banner. Both take the value from KbVersion.h at compile time. If the program is built against one set of headers and run with a different library, it reports the wrong release. TDeducer::GetVersion can't fill this role, because it answers the rule language's "version" function and is a double.

I'll add a plain function in the library that returns KB_VERSION_STRING from inside the library's own translation unit. The tool then calls it, and the tool sources no longer include KbVersion.h. The banner has to become a std::string concatenation because it is no longer a literal. I'll also reword the GetVersion comment so the two notions stay apart. The test includes KbVersion.h and asserts that the `--version` output is exactly "deducer " plus KB_VERSION_STRING plus a newline, with status 0 and nothing on stderr. That holds when headers and library agree, as they do in the build.